When standard input is a pipe or a file rather than a terminal, a pending read does not respond to an interrupt promptly, unlike the interactive terminal case. An interrupt should be handled at once whether input comes from a terminal, a pipe, or a file.

In refill_input, text slots return 0 and slots with a read_callback hand off to that callback. Descriptor 0 with no callback gets special handling only when standard_input_is_terminal() is true, and then goes through refill_interactive. When stdin is a pipe or file, the condition fails and control drops into the generic path further down. That path probably blocks in a plain read that an interrupt does not break out of, so the interrupt waits until data arrives or the stream ends.

I am nesting the check: the fd-0, no-callback case keeps refill_interactive for terminals, and otherwise calls read_interruptible with dest and max. The callback and text-slot paths stay as they are. I still need to check that read_interruptible returns the same values for end-of-file and interruption that callers of refill_input expect. A test should feed input through a pipe that stays open, send an interrupt, and confirm it is handled right away and not after more input or EOF.